The trailing comments on the MessagingConfig fields start at different columns, a column or two apart, so the block looks ragged. The other messaging files are also formatted by hand in places. The comments should line up the way the project's formatter puts them, so that running the formatter leaves these files unchanged and reviews show no whitespace noise.

In the MessagingConfig struct, the trailing comments on smsUrl, smsTrunk, smsPort, smsReportPort and throttleMs do not share one column. smsUrl and throttleMs sit a little too far right. smsTrunk and smsPort sit a little too far left. smsReportPort, the longest declaration, is already where smsTrunk, smsPort and throttleMs should be, and smsUrl should line up with gatewayType's comment. The cause is probably hand alignment that drifted as fields were added. The fix is whitespace only: move the smsTrunk, smsPort and throttleMs comments to the column smsReportPort's comment already uses, and the smsUrl comment to the column gatewayType's comment uses, with no change to the default values or the comment wording. I keep the layout the formatter produces rather than a new hand-picked one, so the next formatting run does not undo it.

The same formatting pass also touches the fromJson chain of reads, the MessagingSession constructor initializer list, the T200 path-and-query concatenation and several test rows. All of these are layout changes with the same behaviour. Nothing new needs testing. The existing tests, including the exact key order in the toJson output and the lenient forms, should pass unchanged.